The FTP output test files are not laid out the way the project's formatter lays them out. If the formatter is run over these tests today, they come out different. One long EXPECT_EQ runs past the column limit, and the table-driven case loops break their initializer lists in an odd style. The tests should read the way the formatter writes them, so that future edits produce clean, minimal diffs.

In CopiesThePublicAddressOnTheOutputsThread, the range-for breaks right after the colon and puts the braced list of Case values on its own indented lines. The EXPECT_EQ that compares upload(frame, c.format) with the vector of kUploading and copiedAs(c.address) sits on one long line, which probably exceeds the column limit. The sibling FtpOutputTest file has the opposite problem: its failure-case loop keeps the list on the for line, and some long assertions are wrapped in a way the formatter would not choose. Both files are probably out of step with the current formatter settings.

Rather than hand-tune each spot, I'll let the formatter's output decide. In this file that means putting the initializer list on the line of "for (const Case& c :" with each Case aligned under the first, and breaking the EXPECT_EQ after its first argument. The change is whitespace only. The Case values, the server and URL strings, the setTarget, setFtpCustom and setCustomUrl calls, and the clipboard checks all stay byte-for-byte the same, so test behaviour cannot change. I still need to confirm the result matches what the formatter emits, so a re-run leaves these files untouched. The existing tests still need to pass unchanged, and no new test is needed.